The 3D engine's world textures are uploaded through their own helper, separate from the 2D renderer's texture upload. Sprites, background tiles and world textures can therefore drift apart in how they are sized, padded, bled and mip-mapped. World textures should go through the same upload path as every other texture of the renderer, so all textures are prepared one way.

The renderer already has a private upload_texture. It takes a rectangle of a DecodedImage and produces a texture, and optionally a mip-mapped second one, reporting the texture size in *tw and *th. The 3D world loader instead calls a separate upload_world_texture with renderer_->max_texture_size. Release_entry frees those textures with delete_world_texture. Keeping two uploads means two sets of rules for power-of-two sizing, edge bleeding and mip generation. Rather than teach the world helper the renderer's rules, I want to make upload_texture public and let Rainbows3D call it directly. It would pass the whole image (x0, y0, w, h all 0, which means "to the image's edge"), not raw, not a normal map, with &t.mip_texture as the mip target. Then the world_texture header is no longer included in those two files. Release_entry deletes t.texture and t.mip_texture itself with glDeleteTextures, guarding each against 0.

Because upload_texture becomes part of the public interface, its declaration comment needs to say what it actually promises. It cuts to the largest texture side and uses a power-of-two size of at least 16 texels a side. Rows go bottom-up, edges are bled under transparent texels unless raw, and it replaces textures already named in its slots. It returns false on an empty rectangle or a driver refusal. The world loader ignores tw and th and the return value. Whether WorldTexture still needs its own header elsewhere needs a look. A test would ideally pin down that a world texture loaded twice replaces rather than leaks, and that mip textures are produced.